Numbers we write to JSON are sometimes longer than they need to be. A typed keyway dimension such as 0.01207 can come out with extra digits instead of the short form that reads back to the same double. Saved files and compact dumps should always use the shortest round-trip form, with a consistent rule for when to use exponent notation. Separately, a file holding a number too large for a double (1e400) should be reported as invalid JSON, the same as a syntax error, not left to fail some other way.

Right now dump_file and dump_compact hand everything to the library's dump, and JsonWriter::value(double) goes through Json(number).dump(). The library's float output is not always the shortest. The tests expect a shortcut in digit generation to miss 0.01207 and 0.02133. Our own core::shortest already does round-trip formatting, so I want every double to go through it. The library's dump has no hook for formatting floats, so I'll write the tree walker myself. It handles objects and arrays with optional indentation, strings through append_json_string, integers through to_chars, and floats through shortest. JsonWriter also switches to shortest. I'm not tweaking dump settings, because none of them fix the digit choice.

For parsing, a number like 1e400 makes the library throw an exception that is not a parse_error. So parse_json has to catch Json::exception and fail with a ValueError saying "… is not valid JSON", and load_settings has to catch the broader type too. The tests should pin down the placement rules: plain notation from 1e-4 up to but not including 1e15, exponent form with a sign and at least two digits outside that range, plus "-0.0", "3.0", the subnormal 5e-324, and 1.5e+300. There should also be a compact dump of mixed values, and a check that 1e400 gives the invalid-JSON error.